The desktop app computes every chart with fixed rules. A user cannot choose between the alternatives the rules already support: the day change at 23:00, term instants on clock time, how the luck start is counted, how hidden stems are picked, and the 1948–1951 summer time correction. The main window needs a way to review and change these rules, keep the choices between runs, and update a chart that is already shown. When summer time applies to the birth clock time, the window should also tell the user so.

Today MainWindow::fInput_Click calls compute_chart with the birth record, the current time and the term tables only, so the window never passes any choice of rules. Yet ChartRules and kRuleChoices already describe five rules, and I am giving each a title and two captions so a dialog can present them. I will keep a rules_ member, first filled from saved_rules(), and pass it to compute_chart. A new "設定…" item goes at the end of the tool menu, after its own separator and with no shortcut. Its handler opens SettingsDialog seeded with rules_. Only an accepted dialog stores chosen_rules() and writes it with save_rules. If a chart is already shown, the handler calls fInput_Click again so the chart reflects the new rules. Cancelling leaves both the rules and the chart as they were.

For the summer-time notice I am adding lblNotice to create_displays. It sits in the free space to the left of the pillars, is word-wrapped and top-left aligned, and starts hidden. After each successful compute, fInput_Click sets its text from chart_->summer_time_notice and shows or hides it to match. On an error it returns early, so the previous chart and notice both stay. The dialog itself and the persistence of rules live in other files and still need a look. Tests should pin down three things: a cancelled dialog changes nothing; accepted rules are saved and the shown chart is recomputed; the notice appears only when the chart flags summer time.